The help window keeps its page at least 10000 twips wide. On half of a 1280-pixel screen, at scale 2, or with the keyword pane beside it, the page is wider than the window. The right side of every topic is cut off behind a horizontal scroll bar. Scrolling does not help either, because the text panel stays put while only the page moves. The page should follow the window's width down to a much smaller floor. It should only grow wider when the section titles need more room. Wherever a horizontal bar remains, the text should scroll sideways with the page.

Today HilfeLayoutBerechnen computes W as the inner width minus 90 and clamps it up to SeiteMindestBreite, which is 10000. If a vertical bar is needed, it subtracts the bar's width and clamps again. Any window whose inner width is under about 10090 twips therefore gets a horizontal bar and a page of 10000. The text panel picBackground is sized from the viewport, as pc.breite minus twice its left margin. So the text is as narrow as the window, but the page under it is not. HScroll1_Change moves only picMain, and the test even states that the text panel does not move sideways. The result is a strip and tabs laid out for 10000 twips, with text that never scrolls to meet them.

The cause is a floor tuned for large windows. I want the floor low: the updated tables clamp to 3000. A fixed small floor alone would squeeze the section title labels, though, so the floor has to grow with their right edge. I add abschnitteRechts to HilfeLayoutEingabe. When it is positive, the minimum becomes the larger of SeiteMindestBreite and abschnitteRechts plus 45 plus twice fraSub.links. Zero means the titles are unknown, and then only the plain floor applies. frmHilfe::Layout fills it from m_geoLblSub, taking the largest links plus breite over the first miTexteAnzahl entries, bounded by the list's size. Both clamps, before and after subtracting the vertical bar, use this minimum. The existing order stays: the vertical test first, and a vertical bar that appears late does not reduce W.

I could keep sizing the text panel from the viewport and just let it scroll. But then text and strip would disagree whenever bars remain. Instead, picBackground takes the page width, W minus twice its left margin. Its left edge resets to HilfeStartGeometrie::picBackground.links on every layout, so it goes home with the page. HScroll1_Change then moves picBackground by the same scroll value as picMain, so page and text move together.

A side effect is that the text panel's width no longer depends on a viewport kept from a too-small window. The sub-test in zuKleinesFensterBehaeltViewport that used a 60-wide viewport to check for non-negative picBackground and txt widths no longer tests anything. I drop it and keep the check that a very wide kept viewport gives a scroll maximum of 0. The remaining case moves to a 2000-wide viewport, which gives an hScroll maximum of 1000 on the 3000 page. Its bar geometry becomes 2090 wide.

The layout tables need a new titelRechts column, set to 0 in the old rows. I add rows for half a 1280 screen and for scale 2, where the page simply equals the window minus 90 with no bars. I add a row where titles reaching 6000 widen the page to 6405 and bring a horizontal bar that costs height. I add another where titles at 4000 fit and change nothing. The edge rows move from around 10000 to around 3000. These cover one twip too narrow, too narrow with H pushed below 5000 so the vertical bar comes late, and too low with narrow width. The scroll-value tests get the same treatment, keeping the halves-to-even cases at 2875 and 2865. The page-content table gets a "mit Leisten" row where the panel now spans the 3000 page rather than the viewport. The old "Mindestseite" row becomes a plain 10000 x 5000 page.

The widget test in tst_frmHilfe has to shrink too. At 400 x 200 the window would no longer need a horizontal bar, so I use 150 x 200 pixels. There it expects a 3000 x 5000 page and a horizontal maximum of 3000 minus the viewport width. It should also assert that after scrolling by 600 the text panel sits at 45 minus 600, so the joint movement is fixed in place.